Noise reduction is slower than it needs to be. Each subband shrink runs as plain per-sample scalar loops, even when vector kernels are available for the running machine. Every tile also reallocates its band storage, work plane and noise table from scratch, so a multi-tile job spends time on allocation that could be done once per worker. The tile denoise entry point also takes a long list of loose arguments. It should take the engine's image, numbers and run-context types the rest of the engine uses. Output must not change.

ShrinkSubband builds float32 column sums of the window rows, with rows outside the band repeating the edge row. It advances them one row at a time and takes a running horizontal sum to get each sample's window mean. It then adds the parent term, either a clamped linear-index neighbourhood or a clamped two-dimensional one, looks up the gain curve and scales the sample. All of that is scalar. The column-sum vector is allocated on every call. DenoiseTile, called once per tile, builds a fresh BandBlock, a noise vector and a cols × rows work plane for each tile. It also takes fourteen loose arguments plus poll and cancel callbacks.

The horizontal running sum is sequential along x, so vectorising across columns fights the dependency. Instead I keep the column-sum update exactly as the plain loop does it and snapshot the sums for kKernelRows consecutive rows. I transpose that batch so each column's rows sit side by side. Then the kernel's windowMeans can run the running sum for all those rows in parallel lanes. I transpose the means back into a per-row buffer, reusing the row-sum storage since it is no longer needed. The kernel's shrinkRow then handles parent term and gain across the row. The path is taken only when ActiveKernels() returns a set; otherwise the existing loop runs unchanged.

The edge cases are where this gets delicate. The last batch may hold fewer than kKernelRows rows. The spare lanes simply repeat the last column sums and their means are ignored. shrinkRow is given the parent as a flat row plus offsets s and s × width, which only matches the plain loop where the linear clamp is inactive. So rows with a parent take the kernel only when linearParent is set and s ≤ y < rows − s. Every other parented row, including all rows of the two-dimensional parent shape, goes through a per-row scalar helper. That helper reproduces the plain clamping from the computed means. Rows with no parent always take the kernel. The row buffers need cols + 3 × kKernelRows × cols floats. I expose that count so callers can preallocate, and a null rowScratch makes the call allocate its own.

For the per-tile allocations, I add a scratch holder built once for the largest tile and the job's kind and levels. It owns the band block, work plane, row buffers and noise table, and DenoiseTile makes one itself when given null. The noise table has to be zeroed on every call, since it now persists between tiles. The band table is sized for the maximum tile while tiles at the grid edge may be smaller. I need to confirm that BandBlock's table and band() layout stay correct when used with a smaller cols × rows than it was built for.

DenoiseTile moves to ImagePlanes, EngineNumbers, a profile span and a RunContext whose StopRequested replaces the callback pair. That means the decompose and reconstruct calls go through PackedPlane views, and the header, ReduceNoise and AnalyzeNoise callers change with it. ReduceNoise probably moves to a tile scheduler with one scratch per worker. Kernels.h must provide windowMeans, shrinkRow and kKernelRows.

Tests should compare the kernel path against the scalar path for the following cases:
- row counts that are not multiples of kKernelRows;
- very narrow bands;
- a null parent;
- linear and two-dimensional parents, including the top and bottom s rows.

I need to check whether windowMeans accumulates in the same order as the plain loop. That decides whether the comparison can demand identical floats or needs a tolerance. DenoiseTile with a reused scratch across differently sized tiles should match a fresh call each time.